The table-driven tests hard-code expected values (offsets, hemispheres, dates, times) without saying where those values come from. A reader or reviewer can't tell whether an expectation is an independent oracle or just echoes the program's output. Each table should state its source.

In this file, two tests compare the window against fixed tables. StartUpAppliesTheSavedCountry has rows of saved settings bytes and the country, offset and hemisphere the window should show. ShowsTheNextFourPhasesInDateOrderAndTheDateLine expects the January 2004 phases for Argentina. Neither says why those values are right. If someone later regenerates the table from the program's own output, a regression would slip through. The same phase list also appears as kEnero2004 in ventana_consulta_test.cpp, so a reader should know the two must agree.

I'll add one short comment before each table rather than a separate document, since notes kept elsewhere drift from the tests. For the country test, the expectation is the country's row in kPaises in calc/paises.h, and when no country is listed it is -3 and the north. For the phase table, I'll point at kEnero2004 and say it was worked out by hand from the phase series. The sibling test files get the same treatment. No behaviour changes, so the existing tests only need to keep passing.